The window and tamris-cli each read a meter's serial number from the register pair and pack it into a key by hand. Two copies can drift, and then one meter's records would land under different keys. Both should read and key the serial in one shared way.

Today start() in the window reads system_settings::serialnumber_reg with read_discrete32. It returns early when the read fails. Otherwise it packs words[0] shifted left 16, ORed with words[1], into serial_. A comment there says this matches how tamris-cli collect keys records. collect_meter in the CLI does the same arithmetic on its own, with a static_cast instead of brace initialisation. Only discipline keeps the two in step, and a slip in either would store the same meter under two keys. I'll move the read and the packing into the store namespace as read_meter_serial(), returning std::optional<std::int64_t> with nullopt on a failed read. The store owns the records, so it is the natural home for their key. This file then drops its include of settings/device_parameters.h, and the CLI drops its own as well.

Behaviour must not change. A failed read still means no serial, no store and no records. In the CLI, the port-lost and retry handling that runs on a failed read stays as it is. It just tests the optional, and uses *serial wherever the number was used before. A test should check that a known word pair, including a high word with its top bit set, gives the same unsigned number the old arithmetic gave. It should also check that a failed read gives nullopt.